The Qt text-conversion helpers (Shift-JIS to QString, QString to Shift-JIS, and path conversion) live under the zklib dialogs folder. Yet the main window, the list model, the application object and the page setup dialog all depend on them. These are general platform conversions, not dialog code. They should sit with the other platform pieces so that unrelated layers stop reaching into zklib's dialogs.

Right now CZkEditTextDlg includes "zklib/dialogs/ZkQtText.h" and calls ZkQt_ToQString to fill the title, prompt and edit field. On accept it calls ZkQt_ToSjis to convert the edited text back. If that fails, it shows string 22 with "%s" replaced by the offending character from cp932::Error. The same free functions are called from views and app code, so the conversion layer is really platform infrastructure that happens to sit in a dialogs folder. I'm moving it to "platform/QtText.h", next to UserInteraction.h, and putting the functions in a qtext namespace: FromSjis, ToSjis, FromPath, ToPath. The ZkQt_ prefix stays behind with the move, and the namespace reads better at call sites.

In this dialog the change is purely mechanical: the include swaps and three FromSjis calls plus one ToSjis call replace the old ones. ToSjis keeps the same signature with the optional error pointer, so the failure message path is unchanged. Every other caller needs the same rename. That includes the about dialog, the static link, the main frames, the card list model, page setup and the app. Tests should check that Shift-JIS round-trips and that an unencodable character is reported.